Running a JVMPI profiler on HotSpot 17 with -Xcheck:jni prints spurious warnings like "JNI local refs: 33, exceeds capacity: 32". They appear when a profiler callback such as class prepare, sampled object allocation or method entry fires in the middle of a JDK native's JNI call that already holds many local references. They also appear when a class implements many interfaces. The callbacks free what they create, so nothing actually leaks. The noise still hides real JNI misuse and makes -Xcheck:jni runs useless. The callbacks, nested event requests and interface gathering should run without these warnings.

Today the JVMTI callbacks in this file call into JNI right away. JvmpiOnClassPrepare goes straight to ProfilerEntriesOnClassPrepare, JvmpiOnSampledObjectAlloc calls IdOfObject and PostAllocation, and JvmpiOnMethodEntry asks for modifiers and the receiver. RequestEvent pushes a local frame of only 16. HotSpot gives each JVMTI callback its own handle block, linked to the block of the interrupted code. HotSpot 17's checker counts live references across that whole chain against the new block's planned capacity of 32. So a callback that lands inside a native with tens of live references trips the warning on its first JNI call, even though the callback itself is clean.

EnsureLocalCapacity with a value above the block's plan raises the plan to the references already live plus the requested capacity. So the fix is to declare room as the first JNI act of each affected callback. I'll pick one constant, 64, for the references a callback may hold at once, nested requests included. It has to sit above 32, or the plan is not raised. RequestEvent should use the same constant for its PushLocalFrame so nested requests get the same room. If EnsureLocalCapacity fails, it leaves an exception pending. I clear it, because a profiler callback must not leave an exception behind. The worst case is then the old warning, not a new failure. I don't need to pop anything afterwards: the callback's block, and whatever remains in it, goes away when the callback returns.

I could push and pop a local frame around each callback body instead. But EnsureLocalCapacity needs no matching pop on every early-return path. It also does the job the checker cares about, which is raising the plan. For allocation and method entry I put the call after the Enabled check, so disabled events cost nothing. Class prepare always runs ProfilerEntriesOnClassPrepare, so there it comes first.

Elsewhere, GatherClassFacts has a similar problem. GetImplementedInterfaces makes one local reference per interface in the caller's frame, and a class with many interfaces can exceed the room callers planned. When the count is above 16, I push a frame sized to the count after those references exist. The checker then plans from everything live, and the loop deletes the references inside that frame. If the push fails, the loop still runs without the frame. I should probably check the other callbacks that touch JNI, and the paths that gather class facts, for the same pattern.

A test should run under -Xcheck:jni on HotSpot 17 with a JDK native that holds many live references while it allocates or loads classes. It should check that the class load, allocation and method entry events still arrive and that no capacity warning is printed. A second case should load a class with more than 16 interfaces and check that all interface ids are recorded with no warning.